When a profile's logo cannot be turned into a picture, the document is still produced with the placeholder, but nothing records why the logo was dropped. Whoever runs the server should be able to find the logo's address and the reason in the log, without the document failing.

In load_logo, once the bytes are fetched, a failed writer.add_image returns std::nullopt with no trace. The writer now runs every picture through a decoder with limits. When it refuses one, it keeps the reason and exposes it through image_problem(). That refusal is exactly the moment an operator needs to see, since the document itself silently shows the placeholder.

I'm keeping the failure non-fatal. Throwing would reach the new catch-all in guarded and turn a bad logo into a 500, which is worse for the user than a missing logo. Instead I write one line to std::clog with p.logo_url and writer.image_problem(), then return std::nullopt as before. The message is in French, like the other log lines, and the code includes <iostream>. Empty bytes and non-positive sizes still return quietly. A test could feed unreadable logo bytes and check that rendering succeeds without a logo.